The PDF output can only hold the printed Mindestnetto table. The list mode, which computes the minimum net amount and top-up for each person in a CSV, can write its results only as CSV. Users want `--liste` together with `--pdf` to write the list as printed pages, with the same A4 page and the same file handling as the table PDF. That gives them a printable record of a whole list without going through the window.

Right now `SchreibePdf` and `SpeicherePdf` accept only a `PrintInput`. They build a `PdfSurface` titled with `DruckTitel(in)` and call `DruckeTabelle` on it. `SpeicherePdf` wraps that in `SpeichereDatei`, so the file replaces an earlier one only when it is complete. The PDF layer is therefore tied to one kind of print. A list print would need its own surface construction and its own safe-file handling, unless the layer can take any print job.

I plan to keep the table overloads as they are and add general ones that take a title and a job. The job is a callable that draws on a `DrawingSurface` and returns false when it is stopped. The table overloads then become thin wrappers that pass `DruckTitel(in)` and a lambda calling `DruckeTabelle`. Stopping, the FileError behaviour and the no-file-on-cancel behaviour all stay in one place. Callers of the table API need no changes.

The wrapper lambda captures `in`, `status` and `weiter` by reference. That is fine because the job runs inside the call, but it must never be stored. The list will probably need landscape pages, so `PdfSurface` has to honour `setLandscape` before `beginDocument`. The left margin logic also needs sharing through `DruckLinks`. The CLI must read the whole list before writing pages, because the column widths depend on all rows. Tests should check three things: the table PDF bytes stay identical, a stopped job leaves no file, and `--liste --pdf` writes the PDF while still reporting errors and corrections for each line on stderr.